Hostile or damaged report XML can break the reader. A document nested many thousands of elements deep makes reading, writing and freeing the tree recurse once per level, so it can run out of stack. A ?xml header whose version has no quoted value is not handled cleanly either. Both cases should fail with the XML error and a clear message. Real reports and prepared pages need only a few dozen levels and must keep loading, whole or partially.

The XML reader builds the tree recursively through ReadItem, once per element level, and nothing bounds the depth. Deep input therefore costs stack in the reader, and probably again when the tree is written or freed. I'll add a public nesting limit, repXMLMaxNesting = 256, beside TrepInvalidXMLException. A comment will explain why the limit exists. ReadItem gets a Depth parameter, and it raises once the nesting depth goes past the limit. That way the check runs before the stack is at risk, in full reads and in partial loads both. An iterative reader would also remove the recursion, but writing and freeing would still recurse, so I think a cap is simpler. ReadHeader should also raise with a message containing "version" when the version value is missing, unquoted or never closed. Either quote character should work.

The tests need to pin the boundary exactly. Exactly 256 levels loads. One level more raises, whether it appears on the main path or on a side branch, and so does 100000 levels. The message should contain "nested deeper than 256", and partial loading must refuse too. For the header, the old-format result must not change for valid headers. On the report side, loading a hostile file should raise and leave no serializer behind. The binary TReader gets matching guards for its own skipping and string reads.